Editor panels that hold wrapped text, such as word-wrapped labels, open too short or too tall under a value cell. Their height comes from the panel's default size hint, not from the width they actually get. Each panel should be exactly as tall as its wrapped text needs at the width it is shown at, so nothing is clipped or padded.

In ValueEditors::show I place the panel at the value cell's top-left plus dy. Its width is either the cell width or the panel's "ownWidth" property. The height, though, is sizeHint().height() clamped between minimumHeight and maximumHeight, and sizeHint knows nothing about the width I am about to give. For a layout with word-wrapped content, sizeHint is worked out at some preferred width. Once the panel is narrowed or widened to the cell, the wrapped text needs a different height, so it gets clipped or leaves empty space.

The fix is to ask the panel for heightForWidth(width) whenever hasHeightForWidth() is true, and keep sizeHint for panels without it. I keep the same qBound against minimum and maximum height, so a cap still holds. The computed height also still feeds the later clamping that keeps the panel inside host_. A test should show a wrapped-label panel at two cell widths and check that the narrower one comes out taller, while a fixed panel's height stays unchanged.